Files that Notepad saves as «Юникод» or «Юникод big endian» (UTF-16 led by its byte-order mark) are not read correctly today, whether they are task files or algorithm files. Their bytes are taken as UTF-8 or Windows-1251 text, so the lines come out as garbage. A byte such as the 0x1A in little-endian «К» can even be taken for Ctrl+Z and end the file early. Such files should read as the same text that Notepad shows, just as the file would read if saved as UTF-8. Saving should still write UTF-8.

Every reader currently assumes the bytes are UTF-8 or Windows-1251. readAlgorithm drops leading byte-order marks, and each line then goes through readableText. readTask passes the raw bytes straight to LineReader. A UTF-16 file therefore gets split on its 0x0A bytes, even though each of those is half of a two-byte unit. Its NUL bytes and high bytes get decoded as single characters. The fix I'd rather make is to convert the whole file once, up front, into the form the readers already handle: UTF-8 with the UTF-8 mark in front. That way LineReader, readableText and the mark stripping stay as they are. The converted text reads exactly like a Notepad UTF-8 file. The alternative, teaching the line splitting about two-byte units, would touch much more code.

I only convert when the file starts with FF FE or FE FF. I won't guess at unmarked bytes, because "A\0B\0" could just as well be ordinary binary junk and must stay as it is. A valid surrogate pair combines into one code point. A lone surrogate of either kind, or an odd trailing byte, becomes U+FFFD, and a NUL unit stays a NUL. Algorithm files can be large, so I decode in blocks rather than building a whole u16string copy. A block must never end right after a high surrogate, or the pair would be split. I reserve about 3/2 of the byte count for the output.

The hookups are small. readAlgorithm calls the converter before it strips the mark. readTask re-enters itself with the converted text when it sees a UTF-16 mark. Both headers' comments need to mention UTF-16. Tests should cover both byte orders, a mark with nothing after it, a pair, both kinds of lone surrogate, an odd last byte, NUL, and unmarked or UTF-8-marked input passing through unchanged. They should also check that a task file with «К» reads fully, and that a UTF-16 algorithm saves back as UTF-8.